When a download starts, the app has no reliable way to know which file yt-dlp is about to produce. The final path is only reported after the move step. For merged video+audio downloads, the per-stream destination messages name the part files, not the merged result. We want yt-dlp to announce, before each item downloads, the format it picked and the file it will write, and we want that announcement parsed into its own progress event. The UI can then know the real target path early, including for merged formats like "137+140".

The line parser in this test file turns yt-dlp's marker lines into progress events. It already handles item markers ("MVITEM|…") and the final-file marker ("MVFILE|…"), alongside postprocess, destination, merge and message kinds. Nothing reports the intended output before the download begins. The destination kind probably reflects yt-dlp's own per-stream messages, which for a DASH download would name intermediate files such as the f137/f140 parts rather than the merged file. Guessing the merged name from those parts would be fragile. The direct fix is to have yt-dlp print it. The command-line setup needs one more before_dl print carrying the format id and the output filename, which still needs wiring in the argument builder.

On the parsing side I want a new event kind holding a format and a path. The format may be a merged id like "137+140". The path must be taken as everything after the second field, because file names can legitimately contain '|'. A line like "MVDEST|137+140|/o/a|b [x].mp4" must keep "/o/a|b [x].mp4" intact instead of being cut at the third bar. A marker with only a format and no path field at all, "MVDEST|18", carries nothing useful, so it should produce no event rather than one with an empty path.

The new kind sits in the event variant after Item and before FinalFile. That shifts the order the recorded-output test relies on, because its counts are listed per kind in variant order. Each count row needs a new column in the fourth position, and the column comment has to list "target" there. The recorded fixtures don't carry the new marker, so that column is zero for single, dash, playlist, notfound and audio, and every other count stays as it was. The describe() helper used for readable failure messages also needs a branch for the new kind, printing format and path.

The tests should pin down three things. A merged-format target keeps the bars in its path. A path-less marker yields none. The fixture counts are unchanged apart from the inserted zero column. Beyond this file, the end-to-end download tests should expect exactly one target per item, whose path equals the final file. For a merged download, its format should split into two parts on '+'. The total event count there grows by one.